Pasting many lines into the editor is slow. Every line repaints the window, remeasures every line for the scroll bars and measures the caret again. Undo also goes wrong around the virtual line at the end of the text. Undoing typing that began there leaves an empty line behind, and steps that end on it put in a line break the text never had. A paste should update the window once, and undo and redo should restore the text exactly.

Right now SetCaret calls m_view.Repaint directly, then measures the caret with TextWidth and scrolls it into view. Edit paths likewise update the scroll bars straight away, and that measures every line. A multi-line paste therefore pays for one full measure per line. I want a nested scope object, tBatch, that counts its depth in m_batch. Inside a batch, the private Repaint and UpdateScrollBars only set m_repaintDue or m_scrollBarsDue, and SetCaret sets m_scrollDue instead of measuring. When the outermost batch closes, ScrollToCaret runs first so that any repaint it causes merges into the batch's single repaint. Then the scroll bars and the repaint each fire once. I prefer this to threading "don't repaint" flags through every call, because nested operations such as paste-inside-undo just nest.

Undo records need two new flags. MadeLine marks an insertion that started on the virtual line, so its undo drops that line. VirtualEnd marks a Text that ends with a break the document never had, so putting it back omits that break. Tests should count Repaints and ScrollBarUpdates on a paste, and check that typing then undoing on an empty text leaves no lines.